Writing an indented node document under a memory budget can fail instead of producing the document. This seems to happen when the size count gives up on its very last step, the closing bracket, or when a check point falls at the document's end. In those cases the count's give-up signal, or a refusal, is thrown from outside the place that handles it. Whatever happens in the count, a budgeted write should either return the whole document, identical to what the plain writer produces, or return a clean refusal. I also want tests that make a count give up at every possible step.

Today the `reached` callback in write_indented_document_within builds a `SizeCounter`, calls `resume_array`, and, when the written length is below `count_by`, arms it with `give_up_past`. It then serializes the remaining nodes inside a `try` that catches `SizeCounter::GaveUp`. The `rest.end_list()` that closes the count runs after that `try`. Closing brackets are steps, and the pace is looked at every 256 steps. So a count whose look falls on the closing bracket throws `GaveUp` with nothing around it to catch it. The outer function has the same shape. `writer.begin_list` and `set_check_point` run before its `try`, and `writer.end_list()` runs after it. A check point met while the writer closes the top-level list, for example when the last node ends right at 64 KiB, calls `reached` outside the `catch` for `Refusal`.

Moving the two `end_list` calls inside their `try` blocks would fix these two call sites, but the same trap would stay open for every other caller of `give_up_past`. I would rather make it impossible to hold a counter that may give up outside a `try`. The plan is a static `SizeCounter::count_within(layout, pace, most_steps, walk)`. It builds the counter, applies its limits, runs the walk inside the `try`, and returns the size or nullopt. `GaveUp` and the limit setter become private, so a give-up cannot reach any caller. The `give_up_past` parameters become a `Pace` struct, optional because a count past `count_by` runs without one. In `reached`, the walk then includes `resume_array`, the nodes and `end_list`. The outer function moves `begin_list`, `set_check_point` and `end_list` inside its `try`, with a comment saying why.

To test giving up at each step, I need a second limit besides pace: a maximum step count. `MemoryBudget` gets a field for it that defaults to UINT64_MAX, and tests lower it. The counter then has to look at its limits at whichever comes first, the next pace look or the step after `most_steps`. A helper `next_look` computes that. Its addition must not overflow when there is no pace, and it still needs a careful look at the boundary.

The first new test finds the exact step count of the whole `every_kind` document by doubling and then binary search, using `count_within` directly. It checks that this is over 200. It then writes the document with `count_by` set to 0, the middle of the text, and the start of the last `"name"`, for every step cap from 0 up to that total. Each write must equal the plain output. When the cap equals the total, `available` must be read exactly once. Below `count_by` the pace also applies. Above it, every container's check point counts again and gives up at the same step, and the result must still be whole.

The second test covers the default check point. It uses a filler text node, sized so that a union node starts exactly at the check point or up to 8999 bytes before it, and a union with up to 1399 input names. That moves the end of the document, and the number of count steps, across the check point. With memory unknown, every result must match the plain writer.

Existing `SizeCounter` tests call `give_up_past` and expect `GaveUp`. They move to `count_within` with a pace and no step cap, checking nullopt or the counted size. The header needs `<optional>`, and the comment on `Refusal` gets a note that a count's giving up now ends inside `count_within`.